Data sets on a connection follow the caller's transaction. After Rollback they undo what they posted in it and drop the rows they read in it, so they show what the file holds. Savepoints get no such treatment. If the caller runs SAVEPOINT and later ROLLBACK TO through the connection's ExecSQL or a query, the file goes back to the savepoint, but the data sets keep the posts and reads made since then. That leaves them out of step with the database. ROLLBACK TO should undo in the data sets everything posted and read after that savepoint. RELEASE should keep it.

Today a data set keeps one undo log per transaction, tied to the connection's transaction serial. It also keeps a single start point for reads: FFetchedSince, the first record identity read inside the transaction, and FFetchedInTransaction, how many were read. FetchPages sets these row by row once a row actually arrives. UndoTransaction replays the whole log and drops every record from FFetchedSince on. Nothing in this model can stand at a point in the middle of the transaction, so rolling back to a savepoint has nothing to roll back to.

I plan to replace the pair with a read mark that holds Since and Fetched, kept once for the transaction and once per open savepoint. Each savepoint mark also records the log's length when the savepoint was set. FetchPages should call MarkRead before stepping when the innermost scope has no mark yet, using StoredIdLimit() and FFetched. That way a read that brings back no row still counts, and the read starts again after a rollback. Both the full rollback and the savepoint rollback then go through one UndoSince(From, Read): it replays the log from From and drops records from Read.Since on. I'm choosing an explicit stack of marks keyed by connection-issued ids over nested logs, because release then only pops marks and leaves the entries with the enclosing scope.

There are edge cases. A data set that joined the connection after the savepoint was set has no mark for it, so it rolls everything back. Rolling back to a savepoint keeps that savepoint but clears its read mark. ResetRows has to reset every mark, since all the rows are read again. An inactive data set only clears its log. The connection also has to parse SAVEPOINT, RELEASE and ROLLBACK TO, with names compared case-insensitively, and notify its data sets. Tests should cover a nested savepoint rolled back while an outer one stays, release followed by an outer rollback, and a read that returned no row before ROLLBACK TO.